The content checker does not look at the level scenes or the world map yet. A broken scene file, or a map place that names missing pictures or texts, only shows up when someone plays that far. The shipped folder is now expected to hold the data for the play field and the world map. So the checker should read the scenes the way the play field does and the map the way the map screen does. It should report what is missing or wrong. It should also include the map's captions in the check that every text fits its room in every language.

Right now the checker's Run goes through the layouts, the references, the resource groups, the comics, the texts and the text fit. Nothing reads the scene files or the world map file. The names table is changing too. Scenes is split out of Levels, as its own part covering the play field's cursors, magnifying glass, compass and bursts. Scenes and Map join kDueFeatures, so names in those parts will now fail instead of being listed as expected later. That makes names due, but it does not walk the data behind them. A scene's own references, and the map's places, flag sets and group, are still never looked at. I need two new passes to cover that.

I'll follow the pattern the checker already uses. Each area lives in its own source file and has one private member: CheckComics in ContentCheckerComics.cpp, CheckTextFit in ContentCheckerFit.cpp. So I'm adding CheckScenes, declared under a ContentCheckerScenes.cpp banner, and CheckMap, declared under a ContentCheckerMap.cpp banner. Run calls CheckScenes after CheckGroups and CheckMap after CheckComics. Both run before CheckTexts and CheckTextFit. I could fold the map into the generic reference walk, but the map has its own rules. There are places, flag sets, and a fixed group, kMapGroup, which is loaded when the map first shows and then kept. Those rules belong with the screen that reads them.

The map's captions have to be measured, and that part has an ordering need. CheckComics collects into boxedTexts_ for the fit pass. In the same way, CheckMap will gather its captions, each paired with a Where, into a new member, mapCaptions_. The fit pass then measures them alongside the other texts. That means CheckTextFit still needs a look to make it read mapCaptions_. The header comment at the top should also list the map among the things checked. I'm realigning the member comments so the new, longer line fits.

For tests, I'd pin down a few cases. A scene that names an undeclared sprite should be reported at its Where. A map place whose picture is declared outside the map group should be flagged the way CheckGroups flags others. A caption too long in one language should fail the fit check with the map's position. Data holding only scenes and map content should produce no "expected later" entries for those two parts. Empty maps or scene lists should probably report a missing-file error, not crash.